Importing an exchange workbook currently appends kept postings as plain table rows, with no check that each one still matches the rows it writes. A workbook can therefore bring kept postings that the ledger cannot account for. Each kept posting an import appends should be tied to the rows it produces, judged with the current odds. If any one cannot be tied, the whole workbook should be refused and nothing kept.

Right now appendExchangeWorkbook takes the database, the path, the stored StakeMirror and an optional progress hook. It appends every table sheet in one transaction and holds the posting list's copy against the journal rows. Nothing in it checks kept postings against the rows they write, and it has no access to the odds it would need to rebuild those rows. So the header has to take a const AppState& alongside the database, which only needs a forward declaration of AppState here. AppendResult also needs to record the sheet row, counted from 0, of each kept posting appended, in order. That way a refusal can point at the row in the workbook and not just at a rowid.

The binding belongs inside the same transaction. It should run after the tables and the list copy are checked, so that a refusal rolls everything back like any other failure, with the counts dropped. I also need to keep a refusal of the workbook separate from a ledger error, since those set ledgerFailed differently. Every caller of appendExchangeWorkbook has to pass the state, and the doc comment should point to ImportKept.h. Tests should check three things: a workbook whose kept posting is bound imports normally, one that cannot be bound leaves no rows behind, and the refusal names the kept sheet.